A concordance with very many hits keeps them, and the order of its lines, in single contiguous arrays. On a big corpus these arrays grow very large and have to be reallocated and copied as they grow. The hit lists should cope with huge result sets without needing one ever-growing block of memory.

TConcordance holds FHits, the hits in corpus order, and FHitOfOrder, the hit of each Order across several rows. Both are std::vector. With a large corpus and many rows, each vector can reach a very large size, and every time it grows it needs one new contiguous block and a copy of everything found so far. I want to switch both to concordance::TLargeList, a list type built for big sizes, which I include from concordance/LargeList.h. FShown stays a std::vector. How TLargeList stores its elements still needs a look before I rely on it for anything beyond the vector-like calls these members already get.

Other code has to follow. THitLists holds references to these two members, so its reference types must become TLargeList too. ClearList swaps the members with empty temporaries to give the memory back, and it should build those temporaries with decltype so they keep matching the member types. TRowTree's FNodes and FTable can probably use the same list type. Tests should confirm that the lines for every row, chosen rows and rare rows come out the same as before.